The ripper ignores the C2 error pointers that many drives report. It delivers sectors the drive itself marks as doubtful as if they were clean, and the log says nothing about them. Such sectors should be read again until a clean read comes back. The log should record which sectors were flagged and which were never recovered, so users can judge how good a rip is.

Today readPass reads blocks of up to ten sectors with ReadCDAudioLBA and only learns whether a block failed outright. When a block fails it falls back to readSectorsOneByOne and records silence for what cannot be read. A block that comes back "successfully" but with C2-flagged sectors goes straight to deliver, so suspect audio gets into the file or into the test pass unnoticed. I'll switch the block read to ReadCDAudioLBAWithC2. When any flag is set, I'll re-read just the flagged sectors one by one in a new mendFlaggedSectors, up to 16 attempts each. A re-read counts as clean only if it succeeds, returns a non-empty flag list, the first flag is clear, and the length is a full sector. Only then is it copied over the block's data. I repair in place rather than re-reading the whole block because only the flagged sectors are doubtful. If a sector is still flagged after the attempts, the original data stays.

The thread's new C2Flagged and C2Left lists are written only on the copy pass, when out is set, so the test pass doesn't overwrite them. Both are cleared at the start of that pass. TTrackRip carries the lists, the session records whether the drive offers C2, and the log reports both. Tests should check that a simulated damaged image with C2 in its profile gets flagged sectors mended and logged, and that stubborn sectors land in C2Left.